The artwork manifest can only describe still pictures: each line names one SVG source and a .png resource path, and anything else is rejected. The device page's loading mark needs an animated picture, a GIF such as the st2110 loading image, rendered from our SVG artwork and palette like everything else, rather than shipped or faked by hand. I want a manifest line to be able to declare a .gif animation built from several SVG frames, joined by "+", with a last "<N>ms" field giving each frame's duration. Bad lines should fail with clear, line-numbered messages.

Today ArtworkManifest::load splits each line into fields and insists on three or four of them: resource path, SVG source, a WxH size and an optional state. The resource path must be a safe relative path ending in .png, the source a safe relative .svg that exists in the artwork folder. ArtworkEntry holds a single source string, so there is no room for frames or a duration, and the renderer can only write one PNG per entry.

I want the manifest to stay one line per picture. The form I settle on is this. A resource path ending in .gif marks an animation. Its source field names the frames in order, joined by "+". It carries one extra trailing field "<N>ms". I keep the duration last rather than adding a frame count or numbered file names. The optional state already sits at the end, so a trailing field that only animations have can be peeled off first. After that the existing three-or-four field check and the size and state handling apply unchanged. Joining sources with "+" keeps the field count the same for stills and animations, and the order is explicit.

So right after splitting I build the entry early and decide animation from the first field's .gif suffix. For an animation I match the last field against a pattern of one to six digits followed by "ms", and I demand at least two fields. I check the value against bounds, then drop that field. The bounds come from the format: GIF stores a frame's delay in hundredths of a second in 16 bits. Below 10 ms the delay would round to nothing, and above 655350 ms it no longer fits. I name that upper limit as a constant with a comment saying why, and the error message quotes both the bad field and the range.

The source handling becomes a loop. The entry's single source turns into a list, one element for a still and the split frames for an animation. Every element gets the same relative-.svg and exists-on-disk checks, and the message names the offending frame. A "+" in a PNG line's source is an error of its own, so a still cannot quietly turn into a missing file named with a plus. The resource-path message now says ".png or .gif". The entry gets a small isAnimation() helper keyed on a positive frame duration, so callers don't repeat the suffix test.

Other code has to follow. The header's struct and its format comment change to the source list and the duration. The render tool must loop over sources, render each with the entry's state and size, and write a PNG for stills or hand the frames to a GIF encoder for animations. That encoder is new and needs its own care. The loading mark on the single-slot form can then play the GIF through a QMovie instead of its current blink mechanism. Anything else that reads the old source field still needs a look.

Tests should pin down several things. A valid animation line parses into its frames in order with the right duration. 9 ms and 655360 ms are rejected, and 10 ms and 655350 ms are accepted. An animation missing its "ms" field fails. A "+" in a PNG line fails. A missing or non-SVG frame is reported by name. Plain PNG lines still parse exactly as before, state included.